The File menu's "Import package" entry does nothing: package export is already connected (through the item tree's export action), but import is not, so a user has no way to bring a package into the open project from the main window. Choosing it should open the import dialog, import the chosen file for the logged-in user, and then show the imported items in the item tree. Separately, file types should show proper pictures from an icon theme even on systems where no desktop names one. If no theme can be found at all, the program should still start, say so on stderr, and show file types with a plain picture.

Today `run` connects `actExportPackage` to the item tree's export action, but nothing is wired for `actImportPackage`. The import path that does exist sits in the dialog and logic units. `TdlgPackageImport::ImportPackage` runs the dialog and then calls `TPackageImportLogic::Import`. That call checks that a target project is selected and writable, runs `TQORPackageImporter`, and reports the result through the prompter. It needs a `TLocation` target and a `TAccessUser`, which the main window would have to build itself. I don't want that. The controller already owns the session and its object manager, so it should do the import. The dialog goes back to its narrow job: `Execute` returns the chosen path, or nothing when the user cancels. Then the dialog's and the logic's import entry points can go, and the target and permission checks belong to `controller.ImportPackage`. I still need to confirm that it keeps the "select a project" and "you may not change it" refusals and reports failures and counts.

The handler returns early if there is no data model or no logged-in user. That way the dialog never opens with nothing to import into. Only when a path comes back and the controller reports success do I call `itemTree->RebuildTree()` and `RestoreLastSelection()`. The tree then shows the new items and the user keeps their place. A cancel or a failed import leaves the tree alone.

For the icons, the item tree's toolbar is moving to icon-only buttons and file types take their pictures from the icon theme. Where no desktop names a theme, that leaves blanks. So right after the style is applied I make sure an icon theme is set, falling back to Breeze. I pass whether the current `QGuiApplication::palette()` is dark so the matching variant is picked. If nothing is available I print a single line to stderr and carry on, because a missing theme should not stop startup.

`WireAnnotations` no longer takes the project tree, so I drop that argument. Its declaration and body probably change with it and need a look. Tests should pin down a few things. A cancelled dialog imports nothing. With no user logged in, the command is a no-op. A successful import rebuilds the tree and restores the selection. The theme fallback yields a non-empty theme name when none is preset.